When the logger keeps logging while its history downloads, the download can end Complete even though a page went missing: the newly logged records hide the gap. The reverse also goes wrong. With "Wrap records at end of storage" set and the memory nearly full, the logger may wrap during the download. It then reports fewer records than were fetched, and that is wrongly flagged as an error. Complete should mean exactly the logger's count, read after the last page. Fewer should be reported as a short download. More should be an error only when the memory cannot have wrapped.

Today `Verify` compares `gHistoryCount` with the logger's count, read after the last page, in only one direction. More records than that count gives Error with `MoreThanTheLogger`, on the reasoning that history only grows, so a surplus means a page was stored twice. Fewer records passes as Complete. But if the logger appends records during the download, a missed page can leave the total under the count and still look fine. Records logged before the last page was read arrive with that page. So a shortfall means either a page was missed or records were logged afterwards, and nothing tells the two apart. I end it as Short with a new `FewerThanTheLogger` cause and set the tag to Cancel, as the other Short ends do. The existing "went on recording" case then turns Short, and the header comment for `DownloadEnd` must say Complete means exactly the count.

The surplus rule breaks for a memory that wraps. It counts what it holds now, while the download began at the page that was oldest then. So I skip the surplus error when `DataWrapAroundFlag` is set and the count plus one page's `recordsPerPage` reaches `run_.geometry.Capacity()`. I keep the shortfall check even then, because fewer is still wrong. Tests should pin down a wrap that erased the oldest page as Complete, the same surplus without the flag or far from full as Error, and emulated logging during the download giving Complete-and-exact or Short, never Complete and wrong.